The clock's wait and the loop only know UDP channels. Authenticated time needs a TCP stream, and the loop has to wait on it too: until it has data to read or can take what is waiting to be written. The wait and its helpers, including the test helper AwaitReceive, must accept any channel, not just UDP ones.

AwaitReceive in the testing helpers takes an optional span of UdpChannel pointers to watch. It builds a one-element array holding only the channel it is receiving on, and uses it when that span is empty. It then calls clock.WaitUntil with that array or with the caller's span, up to 100 times, until a receive returns something or the deadline passes. Clock::WaitUntil is moving to a span of the base Channel type so that streams can be watched as well. A UdpChannel* span no longer matches that signature, so this helper has to change with it.

I am widening the watched parameter, the local alone array and the span built in the ternary to Channel* const. I am not adding a conversion at the call, because converting a span of derived pointers into a span of base pointers would need a copy anyway. The receive itself still goes through the UdpChannel reference, so ReceiveResult handling stays the same. Every other WaitUntil override has to change along with this one: FakeClock, the Linux poll-based clock (where DescriptorOf becomes a per-channel descriptor plus its poll events), and the Windows clock. The same goes for FakeClock::arrival, Task::Channel and the loop's watched_ vector. A test should check two things. First, that AwaitReceive still wakes on a fake datagram. Second, that an explicitly passed span mixing channel kinds compiles and ends the wait.